The test helper that points the settings home at a temporary folder saves and restores XDG_CONFIG_HOME and HOME with its own getenv/setenv/unsetenv code. Other tests do the same thing in their own way. The wanted outcome is one shared way of doing this that all these tests use, so the helper works on every platform the tests now target, including Windows builds, and does not duplicate logic.

SettingsTestHome saves the old values of XDG_CONFIG_HOME and HOME in its constructor through a static Save function, using std::getenv into std::optional<std::string>. It then sets both to the temporary folder with ::setenv. The destructor puts them back with a static Restore that calls ::setenv or ::unsetenv. The class deletes copy construction and assignment by hand. The file system tests hold a near copy of this logic as a local EnvironmentVariable class, and DialogTest does it a third time in SetUp and TearDown. POSIX-only ::setenv and ::unsetenv scattered across tests make it hard to build them where those calls are missing. The other tests are already moving to Windows-friendly forms (IO::PathFromUtf8, test_system::RunWithFolderProtected).

I plan to move EnvironmentVariable into a shared header, environment_variable.hpp, and give SettingsTestHome two members, configHome_{"XDG_CONFIG_HOME"} and home_{"HOME"}. Each one saves the value on construction and restores it on destruction. The constructor then only calls Set with the folder path. Member order matters: folder_ is declared first, so the variables are restored before the folder is removed, and folder_ is already built when the constructor body runs. Copying presumably stays blocked through the member type, but I still need to check that the shared class disallows copies. A test should pin down that after the helper goes out of scope both variables are back to their earlier values, and that a variable that was unset before is unset again afterwards.